The declarations listing command in kov-cli has three rough edges. When the user passes a year that isn't a number, the error comes from the database instead of a plain usage error. When no year is passed and the base year stored in the base holds a non-year value, typed by hand in an old base, the user again gets a raw database error. That should be reported with the stored value and with how to fix it through `kov-cli parametro ANOEXERCICIO AAAA`. The same stored-year problem affects `consistir` when it runs without keys.

There are two smaller wants as well. An empty result should say so on stderr, so it doesn't look like a failure. When stdout is a terminal, the listing should get a column header, like the other listings.

Right now `listarVerbo` accepts any single argument as the year and passes it straight to `ListarDeclaracoes`. Without an argument it takes `dm.LerParametro("ANOEXERCICIO")` as it comes. `consistirVerbo` does the same when it isn't working by key. A non-numeric value then reaches the query, and what the user sees is a bank error that says nothing about where the bad value came from.

I'll check the typed argument with `inteiroPositivo` before opening the module. A bad year then becomes `usoIncorreto` with the reason "Ano inválido", which keeps it in the usage-error exit path, and the base is never opened. The stored value needs the base open, so I'll put it in a small helper, `anoBaseGravado`, inside the anonymous namespace. It reads the parameter and validates it with the same `inteiroPositivo`. On failure it writes a message to `c.err` with the stored value in quotes and the fix command, and the caller returns 1. Using the same helper in both verbs keeps the message in one place. I'm deliberately not applying the full `ValidarAnoBase` range check to reads. The writing side in the `parametro` verb now enforces the range, and the list argument only has to be a usable number. Asking for a year with no declarations is legitimate and should just come back empty.

For the output I'll store the result of `ListarDeclaracoes` in `linhas`. If it's empty, `listaVazia` writes "Nenhuma declaração do ano X." to stderr. Otherwise `cabecalhoLista` prints the eight column names, which only happens when `c.terminal` is true. That way scripts reading the pipe still get only records, and the column order must match the row format. This depends on `Contexto::terminal` and on the helpers in the common file, which the other listings also use.

Tests should pin down several things. A non-numeric argument gets usage exit status and never touches the base. A stored junk year gives exit 1 with the quoted value and the hint, for both list and consistir. An empty year prints the stderr notice and nothing on stdout. The header appears only when terminal is true.